The FTP window asks "Do you want to delete X file/folder?" in four places: the local file delete, the local folder delete, the remote file delete and the remote folder delete. Each place has its own copy of the prompt code. Both remote deletes also repeat the loop that collects the server's raw names and the displayed names of the selected entries. The copies can drift in wording or cursor handling. I want every delete prompt to behave the same: it names the entry and whether it is a file or folder, shows the arrow cursor while asking, and deletes only on Yes. Titles and icons should stay as they are. Tests should cover all four cases.

Today Command5_Click and Command7_Click, the remote file and folder deletes, each walk the selected items. They build a QList<QByteArray> from rawNameOf and a QStringList from item->text(0), kept in the same order. Then, for each name, they set an arrow override cursor, call core::msgbox with a "Do you want to delete … file?" or "… folder?" string, restore the cursor, and skip the entry unless the answer is Yes. Command8_Click and Command14_Click, the local deletes, do the same prompt with the title "Delete?." and no explicit icon. The remote ones use "Confirm..", with Question for files and None for folders. That makes four copies of the same four lines, differing only in kind word, title and icon.

I'll pull the prompt into one private static helper that takes the name, the kind word, the title and an icon. It builds "Do you want to delete " + name + ' ' + kind + '?' and wraps msgbox in the override cursor. It returns true only for Yes. It needs no instance state, so static fits. Passing the title and icon keeps each call site's current dialog as it is. The local calls pass MsgIcon::None explicitly. Whether that matches msgbox's default icon still needs a check before I rely on it being unchanged. I'm keeping the kind word as a parameter rather than a bool, so the sentence reads naturally and future kinds cost nothing. The two-list gathering also becomes a const helper that appends into out-parameters. I chose out-parameters over returning a pair because both call sites already declare raw and names just before the loop.

The header only needs the MsgIcon type in a declaration, so I'll forward-declare core::MsgIcon as an enum class rather than include the message box header. The source file must still see the full definition. Behaviour around the prompt stays put. In Command7 the ". / .." check still comes before the question. Reconnecting still happens lazily after the first Yes, so answering No to everything never touches the server. The cursor restore has no early-return path between set and restore, which keeps it balanced.

For tests, the two window test files share teardown, the onDialog helper and the peer/window members. Those move into a common FtpWindowTest base, with texts and lines beside it in the same shared test header and writeFile in a shared test-files helper, so a new test can reuse them. The test should drive all four delete buttons against a local file, a local folder, a remote file and a remote folder. For each, it should answer the message box and check the exact question text, the title and that the path is gone after Yes.